When the VLC player's media callbacks for opening, reading or seeking fail, the exception is swallowed and libVLC just gets a zero size or -1. Nobody can tell why playback broke. These failures should leave a warning with the error text, like other swallowed failures across the project.

The callbacks in TVLCPlayer::TCallbacks wrap the owner's OnOpen, OnRead and OnSeek in catch-all blocks. They have to, because an exception must not unwind into libVLC's C code. After a failure, open reports a size of 0, and read and seek return -1. That contract with libVLC is right and stays. What gets lost is the reason: the exception is dropped silently. Other places in the project now log their swallowed failures through ZT_LOG with a category and a severity, using Common::CaughtText() inside catch (...). So I include Common.Log.h and add one Player-category Warning per handler, stating which operation failed and what was caught.

I keep catch (...) instead of narrowing it to std::exception. Any throw still has to be contained, and CaughtText probably describes non-standard exceptions too. The logging must not throw itself. That needs a look in Common.Log; this callback path gives nothing else a chance to catch it. Reads can fail repeatedly, so the log may get noisy. Warning still seems right, as in the thread pool. A test should make OnRead, OnOpen and OnSeek throw, then check that the return values are unchanged and that a warning is recorded.